Settings files are rewritten world-writable (mode 0666), so any local user can change them. They should be writable by the managers' group only. Concurrent writers should not lose each other's changes, and readers should never see a half-written file.

Right now setting_write replaces or appends the key's line and rewrites the file atomically with mode 0666. With create=false it leaves a missing file missing. The mode is the problem: everyone can write the file. The GUI's EnsureFile has the same habit, since it opens with 0666 and fchmods to 0666. I want the file to keep its current group and mode, with the others-write bit dropped. A file that setting_write creates should take its mode and gid from lm_settings_new_file_owner(), which EnsureFile also uses. That keeps both creators in step.

Atomic rename has a catch. A manager who can write the file but not its folder cannot create the temp file, so for that case I fall back to rewriting in place. I add locking for writers and readers (setting_read probably needs it too), so concurrent updates are not lost and partial content is never read. On failure the function returns -1 with errno set.

Tests should check:
- the mode and group are kept after a rewrite, with others-write cleared;
- a new file gets the configured owner;
- the in-place path works when the folder is read-only;
- create=false still leaves a missing file missing.